The program forgets its setup every time it closes. Where the main window and the clock, game-info, opening-book and situation windows sat, which tool windows were open, and the custom level in the level dialog all go back to defaults on the next start. The game should restore these from the settings file so users don't have to rearrange windows and re-enter limits each session.

Right now the shell port that the game model talks through has no way to ask where a window is or to put one back. The main window is created without any say from the model, and the custom search limits live only inside the level dialog. So the model can't gather placements and limits before the settings file is written, and it can't apply them after the file is read. I'll give the port a small enumeration of the remembered windows (main, clock, info, book, situation) and let it create the main window at an optional placement. For any window, the port returns a placement that also says whether the window is visible. For tool windows, the port moves the window and opens it when the placement says visible. The port also reads and writes the custom SearchRequest. The placement struct lives in a separate plain-data settings header. The port only needs forward declarations, and PonderRecord is also renamed to PonderExport here.

Passing the main placement as a pointer lets the model say "no stored position" when the file lacks one. An empty optional should keep the initial state. The fake shell has to implement all of this. With no stored entry it reports the main window visible only once it exists. Tests should pin down that a round-trip through store and apply gives back equal placements and limits, that placements missing from the file leave defaults untouched, and that tool windows open only when their placement says visible.